When the host's main window closes while a long search is running, the library's progress loop takes the host's quit message off the queue and handles it like any other message. The search keeps going to the end, and the host's own loop never sees the quit, so it does not exit. A quit during a run should end the run the way Cancel does, keeping what was found, and the quit should still be waiting for the host afterwards. Separately, the library should load only system libraries that always come from the system folder, never a copy placed beside the host.

The progress window's message pump today is a plain PeekMessage loop with PM_REMOVE that translates and dispatches everything. A WM_QUIT posted by the host, for example because its main window closed while the run dispatches messages, is removed and dispatched to nobody. Nothing in the walk notices it, so the search runs to the end. The host's GetMessage loop then never receives the quit, which is the real harm: the host appears to hang after closing.

The fix belongs in the pump itself. When it meets WM_QUIT it should put the quit back with PostQuitMessage, using the same exit code, and tell its caller to stop. ProgressWindow::KeepAlive then sets RunState.stopRequest to stopCancel. I prefer this over filtering WM_QUIT out of the peek range. Filtering would leave the quit queued, but the run would never learn of it and would carry on. Once the quit is reposted, the next pump would just find it again, so KeepAlive needs to remember that the quit was seen and stop pumping. After that point nothing else should be dispatched on the host's behalf while the walk winds down.

In this test file the host's window procedure needs a way to quit from inside a run. I'll have WM_APP + 1 call PostQuitMessage(42), standing in for a main window closing. The new LongRun test confirms the search dialog, waits until the progress dialog's stop button exists, and then posts WM_APP + 1 to the host window. The message is handled only when the library's pump dispatches it, and the library then sees the quit in that same pump.

The test should pin down three things. DoTrovik returns 1, the same result the existing Cancel test expects. GetValue(0, 7) stays below 40 * 200, probably the count a full run over the fixture would reach, which shows the run actually ended early. And after the run, a PeekMessage filtered to WM_QUIT still finds the quit with wParam 42, proving it was handed back with its code intact. The return value of PeekMessage goes into ASSERT_TRUE so that a missing quit does not leave a garbage wParam to compare.

The second concern is imports. Any DLL the library imports that is not one the system always takes from its own folder is searched beside the host first. A file of the same name there would be loaded instead of the real one. Related work adds things like snprintf and a guarded dialog procedure, so the import list is worth pinning now. I'll write a small helper that walks the PE import directory from the loaded module, using the DOS header, the NT headers, and the IMAGE_DIRECTORY_ENTRY_IMPORT entry. It reads IMAGE_IMPORT_DESCRIPTOR records until Name is zero and upper-cases each name, since import tables don't agree on case. The test loads the library through TrovikExports, takes its handle with GetModuleHandleA("trovik.dll"), and expects every imported name to be one of KERNEL32, USER32, GDI32, COMDLG32, ADVAPI32 or MSVCRT. It reports each stray name on its own rather than comparing whole sets, so adding or dropping a permitted import doesn't break it.

One edge case: the helper assumes the module has an import directory at all. That holds for this library. Delay-load imports aren't covered by this walk; if the build ever uses them, that would still need a look.